When a measurement is switched to voltage, the graph legend still labels every unit with its thermocouple type, such as "ID0 K熱電対", even though the traces are voltages. The labels should read "ID<n> 電圧値" for every unit while measuring voltage, and go back to each unit's own thermocouple type once the measurement is thermocouple again. This keeps the legend honest about what is plotted. The relabelling after a connection change should follow the same rule.

Right now the series labels are built from each unit's type name no matter what MeasKind says. The existing test even locks this in: after confirming the settings with ToVoltage it expects the same list of type labels as before. The label builder needs to look at the measurement kind. When the measurement is voltage, every unit gets "電圧値" after its ID. When it is thermocouple, the type name stays. That same builder probably serves both the settings confirmation and DispConnectflg, so changing it once should cover both paths. I still need to check that DispConnectflg doesn't put the strings together on its own.

I'll rename the test so it covers both cases. After the voltage confirmation it should expect four "ID<n> 電圧値" labels. Then the test sets md.MeasKind back to false, so thermocouple is in force again, and changes unit 3's ConnectID to 5 before calling DispConnectflg. At that point the labels should again be the type names: ID0 back to "ID0 K熱電対" and ID3 now "ID3 E熱電対". The count should stay at four, which shows the labels are replaced, not added to. Checking ID0 is what proves the types really come back after a voltage run, rather than just the changed unit being refreshed.